Typed searches across the list screens each build their own LIKE prefix condition, with the same wildcard-escaping code copied in several places. I want every typed search, including the wholesale vehicle list's stock-number box, to go through one shared rule so they all behave alike and change together.

Today WholesaleVehicles adds " And [StkNum] Like ? Escape '\\'" and pushes inventory::LikePattern(search) as the parameter, which escapes backslash, percent and underscore and appends a trailing percent for a prefix match. The same logic also exists as records::LikePrefix, a local likePrefix, and inline in StickerVehicles. I am moving all of these to a single helper, lm::TypedSearch in platform/db/search.h, which takes the column, the typed text and the parameter list, appends its own parameters, and returns the condition text. Since inventory::LikePattern goes away, this caller has to switch rather than keep its own copy.

I keep the surrounding shape: the company parameter is still pushed first, the condition is still added only when search is non-empty, and the InventType filter and Year ordering still follow it. Parameter order matters because the placeholders are positional. A test should check that an empty search adds no stock condition, and that a non-empty search leaves company as the first parameter with the helper's parameters after it, in line with the text it returns.